The main window looks the same for every device family, so the EEPROM family (Harrier) still gets the wide microcontroller layout, the web address in its title, and the microcontroller toolbar. It should get its own narrower window, a plain title, and a toolbar that its own code dispatches.

Today the window size is a pair of file-level constants, 482 by 371, used for every family. The title always ends with the web address. Every toolbar button goes straight to Operations.Toolbar_Click. The EEPROM family needs a narrower client area and a shorter button set that includes a view-code button. Its clicks probably mean something different from the microcontroller dispatcher's. So I make Client_Width and Client_Height members, chosen in the constructor from family.Eeprom. I also add a Toolbar_Handler that the family can install, and it takes precedence over the Dispatcher whenever it is set.

Toolbar_Handler is a callback rather than a dispatcher subclass, which keeps Dispatcher untouched for Kestrel and Osprey. Since the EEPROM side has to open the buffer viewer, Show_Viewer becomes a virtual on Operator_Panel and is overridden here. I'm also declaring Settings_Form_Of, probably so that saving settings respects what this family shows. Tests should pin down the narrow size and the plain title for EEPROM, the unchanged wide layout for the other families, and the handler routing when it is set and when it is not.